TDataCursor keeps its table-shape and range state in loose member variables: record_size_, field_count_, collation_locale_, has_collation_, sort_table_, and the range_active_/range_start_key_/range_end_key_/lengths/exclusive group. Code in the filtering, planning and record-reading files reads these fields directly, so any change to how that state is stored touches many places. The goal is for these readers to go through one consistent interface, with no change in behaviour.

Today the cursor code reads raw members everywhere. FilteredKeysInUse and RebuildFilteredKeys check range_active_ and size their scratch buffer from record_size_. ScanRecords, LoadCurrentRecord and CopyCurrentRecord do the same. CombineFilterBitmaps builds its TKeyRange from range_start_key_, range_start_length_ and related fields. The key builders pass collation_locale_, has_collation_ and sort_table_. Because every site touches the storage directly, the range state and the table-shape values cannot be regrouped or moved without editing each site. I mean to group the range fields into one range_ object with Active(), StartKey(), StartLength(), EndKey(), EndLength() and Exclusive(). Other readers will call GetRecordSize(), GetFieldCount(), CollationLocale(), HasCollation() and SortTable(). I am not also changing what these values mean, because that would mix a behaviour change into the refactor.

The accessors must return exactly what the old fields held, or the conditions above would shift. A bitmap-navigation key list could then be built while a range is active. One detail needs care: StartKey() has to give a pointer or iterator that still works with the `+ std::min(length, key_size)` arithmetic. GetRecordSize() is now called inside per-record lambdas, so it should stay cheap. Every other file that still reads the old names needs a look too. Tests should pin down that filtered keys are not used while a range is active, that range bitmaps keep exclusive bounds, and that collated prefix ranges give the same results as before.